File sizes under a kilobyte ignore grammar: the count and its unit word never agree in number, so a single byte and several bytes read the same way in every language. Short times and date-times also show seconds, which is noise in a file list. The standard places (home, root folder) should appear under the current language's names. Sizes should use the right plural form and the locale's digit grouping (German "1.234 Byte", French "2 octets" with a narrow space in "1 234"). Times should stop at the minute in any locale, and all of this should be covered by locale tests.

Today `SceneTools::formatSize` hands every size to `QLocale::formattedDataSize`, with no decimals below 1000. That unit word is fixed and has no plural rules, so "1 byte" against "2 bytes", or French treating 0 as singular, cannot come out right. I will route counts below 1000 through a new `formatBytes`. It picks a translated "%1 byte(s)" by count and fills in the locale-formatted number. Larger sizes keep `formattedDataSize` with one decimal. Negative and NaN input still returns an empty string.

Two details matter. First, the plural form comes from the count capped at a million, on the premise that the shipped languages treat a large count the way they treat a million, so a huge count is not handed to the plural logic. Second, English has no translation file, so `tr` returns the source text unchanged. When the result still ends in "byte(s)", I build "1 byte" or "N bytes" myself. I prefer this to shipping an English .ts file just for one plural.

For times, I derive the format from the locale's short time and date-time format and strip seconds. The pattern removes an optional ':' or '.' before "s"/"ss" and any fractional "z" part, then trims. Without removing the separator, some locales would leave a trailing colon or dot. That is why the test checks that neither output ends in ':' or '.', as well as checking for "14:02" and the absence of "33".

The test runs over C, de_DE and fr_FR. It pins the four counts (0, 1, 2, 1234), checks that `formatSize(1)` agrees with `formatBytes`, and checks the two place names. `Places` looks up the standard folders on a worker, so a plain read right after construction could race. I poll with `QTRY_VERIFY2` and print the names seen on failure. At the end the test switches back to de_DE, probably the fixture's expected language for the tests after it. Other test files that build `Places` may need to wait the same way; that still needs a look.